The main loop can't tell how long it may sleep before it owes the game a handler other than a frame. Today it either wakes too often or sleeps by guesswork. It should know the real time until the next interval timer or recorded playback handler falls due, so it can sleep exactly that long.

Platform already hands out frames through the pacer and, during a playback, passes through to source_->RunPass. Nothing answers how long it is until the next non-frame handler. I'll add TimeUntilHandler(now) to the protected interface. When a playback source is attached, it defers entirely to source_->TimeUntilDue, because the recording, not the live timers, decides what comes next. Otherwise it takes the minimum over the enabled timers whose Interval() is above zero. A timer that is already Due(now) gives 0, which avoids the unsigned wrap that NextDue() - now would produce once the deadline has passed. With no such timer the result stays UINT32_MAX, meaning only a machine event can wake the loop.

TPlayer needs its own TimeUntilDue. It returns UINT32_MAX once the playback has ended. It returns 0 when finishing, or when nothing is left to peek, so the next pass can find the end. In the other case it converts the next recorded time to real time through the pace. The test should pin down speed scaling (rounding up), the countdown as now advances, and UINT32_MAX while paused.